The shared code behind "检查缺失的依赖项" and "查找需要此项目的MOD" depends on the edit window: it pulls in the edit window's state and has a separate entry point for each window. That layering is backwards. A common module should not know which windows use it, and adding or changing a window should not mean editing it. Each window should supply its own wiring to the shared logic. Both commands must behave exactly as they do now in the main window and in the edit window.

The common header includes edit_state.h and declares two overloads of checkMissingRequirements and of findItemsRequiring, one taking MainContext and one taking EditContext. Inside, an anonymous-namespace Target struct bundles the list and the window's services: processEvents, setStatus, appendLog, progress, stopRequested, makeVisible and a beforeUnlock hook. checkMissing and findRequiring work only on that struct plus MainContext, which they use to unlock the main controls. Adapters such as mainTarget turn each window's context into a Target. So the logic is already window-neutral, and only the adapters tie the common code to specific windows.

I'll move the struct into the header as a public type and make the two worker functions the public entry points under the existing names. The per-window adapters then move into main-window and edit-window files that build the target. Forward-declaring EditContext would drop the include, but the common code would still be shaped around two known windows, so I won't do that. MainContext stays in the signatures because the main window's controls are locked during the run and unlocked at the end through main.port. The header now needs <functional>, <string> and lists/list_state.h of its own. Some includes in the implementation file, such as record_display.h, were probably only needed by the adapters. I'll check each one rather than assume.

beforeUnlock keeps its no-op default, so a window without a final step still works. The main window's adapter must keep its current hook that leaves the final status in view for a moment. The existing callers and the tests need to include the new per-window headers. The tests should confirm that both windows still highlight the same rows and write the same log and status text as before.